Every check result's write currently asks SQLite for the journal mode before deciding whether it may skip waiting for the disk. Results are written constantly, so that extra query is paid on each one. The program itself switches the journal, at open and at exit, so it already knows which mode the file is in. A result's write should follow the journal the program last switched to, with no query per write. Under the write-ahead log it skips the disk wait. After leaving the log, or after any switch that failed or is uncertain, it waits for the disk like every other write.

Today the `CResultWriteSync` constructor returns early inside a transaction. Otherwise it runs "PRAGMA journal_mode;" through `JournalMode` and relaxes to "PRAGMA synchronous = NORMAL;" only when the answer is "wal". That is a statement compiled and stepped for every result, just to learn something the program decided itself in `UseWriteAheadLog` and `LeaveWriteAheadLog`. I want the connection to remember the outcome of those two switches, and the scope to read that remembered state instead of querying.

The connection is gaining kept, compiled statements, so one alternative is to keep the journal-mode query compiled. It would still be a step per result, and a plain flag on `CSqlDatabase` costs nothing. The same machinery tempts me to keep the synchronous pragma too. That does not work: SQLite applies the level while it compiles the pragma, so a kept statement run again would set nothing. It stays compiled each time, and it needs a comment saying why, so nobody "optimises" it later.

The flag must never claim the log when that is not certain. A relaxed commit under the rollback journal would be wrong, while waiting under the log only costs time. So `UseWriteAheadLog` notes whether the mode came back "wal", and notes false on every other way out, including an exception. `LeaveWriteAheadLog` notes false when the file is already out of the log. After the switch to DELETE it notes whether the mode is still "wal", because a refused switch leaves the file under the log. On an exception it notes false, since the journal is unknown and waiting is right under either. When the checkpoint stops short, it returns without a switch, and the noted state stays as it was, which is presumably still the log. The header comments for both functions should say that the connection notes the journal it ended with.

A test should walk through the sequence: under the log, after leaving it, back under it, and after leaving again. At each step it should count syncs at the file layer. Results under the log should sync nothing, and results outside it should sync as fully as a user's edit of the same row. This must hold for several results per step, not just the first after the switch. It should also check that synchronous reads back as FULL after each write.